When I run a command from a folder under /tmp, such as a checkout, the sandbox refuses to start and says it cannot show that folder, because the sandbox gives /tmp (and /run, /var/run) private empty contents. Nothing runs for a caller working there. What I want is for the program to start in the caller's folder and see its contents read-only, like the rest of the host. Folders already meant to be writable should stay writable. Standing in /tmp itself, or in a folder that was never hidden, should behave as it does today.

Today `sandboxArguments` builds the bubblewrap command line. It binds the whole host read-only, adds /dev, /proc and a read-only /proc/sys, and mounts fresh tmpfs on /tmp, /run and, when it is a real directory, /var/run. It then binds the writable folders in sorted order and finally adds `--chdir` with the result of `getcwd`. When the caller stands somewhere under one of those tmpfs folders, the sandboxed view of that path is empty, so the chdir has nowhere to go. As far as I can tell, `sandboxUnavailable` detects this case and refuses, naming the hidden path.

My fix is to remount the working folder itself, read-only, on top of the private tmpfs. To decide when that is needed, I want the private folders as a list instead of literals scattered through the argument vector. The list gets the optional /var/run added, the tmpfs arguments are generated from it, and I can check the working folder against it. I resolve the working folder once with `realFolder(".")` and use that one value for both the check and `--chdir`. Resolving it probably also follows links, so the comparison is against real paths. The containment test has to respect path boundaries, so /tmpx does not count as being inside /tmp.

Edge cases. If the working folder is exactly /tmp, it is the private one and is not hidden, so I skip the extra mount. If the folder lies inside a folder already bound writable, I skip the read-only bind so it does not shadow the writable one. The read-only bind goes after the tmpfs mounts and before the writable binds, so a writable folder nested inside the working folder still ends up writable on top of it. If resolving the folder fails and returns empty, the chdir is omitted, as before. I still need to look at `sandboxUnavailable`: it should stop reporting this case as a reason to refuse.

The test should stand in a folder under a hidden /tmp that holds a known file. `sandboxUnavailable` should return empty there. Running `pwd`, reading the file and trying to create another should print the host path and the file's contents, and the write should be refused. Afterwards the new file must not exist on the host.